Opening the ashtakavarga from a chart pane can show figures from the wrong chart or from a chart that is out of date. The choice remembers a specific chart object, which may be replaced or recalculated afterwards. The ashtakavarga should follow whichever kind of chart the pane shows, natal or derived, and reflect the latest calculation.

Right now ShowAshtakavarga fills g_ashtakavargaChoice with an aggregate whose first member is the pane's chart pointer from ChartOfPane, followed by the varga twice and two zeros. That pointer is the weak point. The document can rebuild or reassign its charts, for example when it takes entry charts, and it counts calculations. A remembered pointer can therefore outlive what it pointed to, or keep showing values from before a recalculation. Instead, I record which source the pane uses. When g_nPaneDisplayMode is kNatalChartOnly the source is natal, and in every other mode it is derived. The view then resolves the chart itself each time it is used.

I assign the fields by name rather than keeping the positional initializer, because the struct's members are changing and the positional form would silently misassign them. The old tableVarga is now highlightVarga, so the strength graph view changes with it. I set sodhita to false, and calculation to -1 so the figures are probably recomputed on first use. ChartOfPane is renamed PaneChart, so MoveBirthTimeToSign changes too. A test should check that natal-only panes pick the natal source, and that values follow a recalculation.